A scene read from a file does not remember where that file lives. Its relative bitmap names therefore only resolve from the working folder, and saving the scene to another folder cannot rewrite those names. Scenes should keep track of their folder, so that bitmaps are found from wherever the scene was loaded and still resolve after saving elsewhere.

Today the Scene class holds names, roots and load warnings, and nothing about where it came from. Bitmap file names the scene stores are relative to the scene file, but once LoadScene returns, that origin is lost. The renderer can then only look from the working folder, and SaveScene has no base folder to rewrite relative names against a new path. I want to add a folder member with Folder() and SetFolder(). LoadScene will set it to the absolute parent of the path. It has to be absolute so that a later change of working folder does not break it. A scene built in memory leaves it empty.

Saving to a new place should leave it as it is. The names inside the scene do not change, so the folder they are relative to must not move either. SaveScene will pass scene.Folder() and the target path to SavedFileNames, and persistence Save will take that to write names for the new folder. Tests should check that every bitmap resolves through LocateFile with the scene's Folder(), both after a copy-and-save into the same folder and after a save into a different folder. They should also check that the example scene, saved in its own folder, gives the same bytes.